The MP3 encoder only does constant bit rate. Any variable-rate configuration is refused outright. Users want to pick a VBR quality from 0 to 100 and have each granule spend bits according to how demanding it is: loud, busy granules get compressed and quiet ones keep more of what they need. The long-run mean should still track the chosen quality. The hard limit remains the largest frame the stream may use. Without this, the encoder cannot produce VBR streams at all.

Today the threshold step is AdjustThresholds. It sizes each granule against a mean bit budget, the reservoir and a spend factor, which only suits constant rate. For variable rate I want a sibling entry point that skips the reservoir completely. It takes the granule's PE, gives it to the PeStats histogram, refits lambda with PeStatsFitLambda so that the histogram's mean mapped PE equals the state's desiredMeanPe, and then maps this granule's own PE at that lambda. The map is concave, so a quiet granule keeps a larger fraction of its PE than a loud one. If the granule's PE is above the desired value, adaptThresholdsToPe brings it down. The requested bits are added to desiredBitsSum so the caller can see what was asked for.

There are two edge cases. First, without learning there is a fixed-lambda mode: from 9000 upward the PE stays untouched. Second, the logarithmic model has no short-block variant, so with a fixed lambda it approximates short blocks by tripling lambda in the long map. That goes in a small helper. In every case the desired PE is capped at 0.944 times maxBits, so one granule cannot overflow the biggest frame. Channel shares are recomputed from the PE after adjustment, with a 0.1 floor per channel, and fall back to an even split when the PE is zero.

The state needs desiredMeanPe, learning and desiredBitsSum. The header needs pe_statistics.h. QCInit sets the mean PE from the quality table, and QCMain chooses between the two paths. Tests should pin down these behaviours. Stats count grows by one per granule when learning. The fitted mean matches the target. A quieter granule keeps a larger share of its PE. Lambda 9000 leaves the PE exactly as it was. The maxBits ceiling holds.